Today every insert in a plugin chain runs inside the host process. One misbehaving plugin can crash or hang the whole host and take every other insert with it. Users want to mark individual inserts in a load request with an "isolated" member so that those plugins run in a separate child process. Absent, null or false keeps the current in-process behaviour. Any other non-boolean value should fail the load the way any mistyped member does. Loading, latency reporting and the per-insert operations should keep working for both kinds of insert.

Right now `load` builds each chain entry as a `Plugin` directly. It sets the wake handler, calls `load` with the descriptor and sample rate, and wraps any `std::exception` in a `PluginError` prefixed with the plugin's display name. Elsewhere the chain is now meant to hold `Insert` objects rather than plain plugins. There is an `InProcessInsert` that wraps a `Plugin` and exposes it through `plugin()`, and there is a child-process platform for isolated inserts. So `load` has to choose the kind of insert per descriptor.

I'll factor this into a `loadInsert` helper that reads the descriptor's "isolated" member. A non-object descriptor, a missing member or a null member all count as in-process. Otherwise I call `get<bool>()`, which throws on a wrong type. That throw lands inside the existing try, so a mistyped flag gets the same "name: message" error as any other bad member.

For isolated inserts, the child platform is created lazily on `host.isolation` the first time one is needed. It is then shared by all later isolated inserts, and `IsolatedInsert` gets the platform and the main wake. Keeping the try/catch around the whole helper means a failure while spawning or loading an isolated insert is still reported against the right plugin.

The latency sum after the swap needs care. In-process plugins keep using `Plugin::latency()`, as before. Isolated inserts have no local plugin, so they fall back to `Insert::latency()`.

Other places that walked the chain as plugins must skip null `plugin()` results: output parameter delivery and latency-change servicing. `chainLatency` moves to `Insert::latency()`. The dispatcher test needs to wrap plugins in `InProcessInsert`.

Tests should pin down three things. Absent, null and false all load in process. A string "isolated" fails with the display-name prefix. Only one child platform is created across several isolated inserts.